The input-function tools, such as the cardiac output correction, need to convert a blood signal curve to concentration and back. They refuse a curve whose first concentration is not 0. Today our signal-to-concentration conversion can turn baseline points into tiny nonzero concentrations, a rounding residue from averaging the baseline or from inverting the spoiled gradient-echo equation, so those tools reject the curve. The baseline signal should convert to exactly zero for every method. The tools should also be able to call the conversion in both directions using their own callback signatures, taking the input function's blood attributes and conversion record.

At present `VA_SignalToConcentration` averages the baseline span by summing and dividing. Even when every baseline sample is the same value, that mean can differ from the value in the last bit. The gradient-echo path then calls `spgrRate`, which computes f = q·spgr(R0), solves for E and takes a logarithm. For q = 1 that round trip need not return R0 exactly, so R − R0 leaves a residue. Each of these two roundings is enough to give a first concentration that is not 0. I don't want to clamp small concentrations to zero, because that would hide real low values and needs a tolerance. I'd rather make the exact cases exact. If all baseline values are equal, s0 is set to that value. If q == 1 exactly, `spgrRate` returns r0. Everything else stays as it is. Baselines with varying values still use the computed mean, and only exact equality short-circuits.

The input-function tools call with int lengths and raw double* info records, not the int64_t/void* forms that `VA_SigToConcCallback` and `VA_ConcToSigCallback` take. I'll add an overload of `VA_PrepareSigToConcCallbacks` that builds a `VA_CONCSETUP` from a `VA_TISSUEATTRIB` and a `VA_CONCCONV`. It copies the record, uses the blood T1 as t10 and sets blood = true so the haematocrit applies. Null pointers fall back to the defaults. Two thin wrappers forward to the existing callbacks with mode 1. The header needs these declarations, along with a note on the three-double info record (S0, method, pre-contrast R1).

Tests should check two things. First, a flat baseline followed by an enhanced point gives exactly 0.0 on every baseline point for methods 1, 2, 4, 5, 6 and 8, with the enhanced point positive. Second, the callbacks agree with `VA_TacToConc`, fill info[0] with S0, and round-trip back to the signal.